The command line's program and boot should accept several program files in one run, and the test suite should prove it. The files may be Motorola S-records, Intel HEX, or raw binary placed at an address given with `--binary` (for example `--binary H'1F000 file`). Together they should program as one merged image. That means one erase of every block any file touches, and then each file written in order. If files overlap, the run must be refused with a clear message naming both files and the first shared address, and nothing may be sent to the board.

The CLI board tests cover a single file today, for example programming selected blocks without an erase and checking that only one chunk lands at 0x4000. Nothing pins down what happens when a user passes a boot loader, an application and a calibration table together, in different formats. That is the case I want locked in, for both the happy path and the refusal.

The key behaviour for several files is the erase. If each file were erased and written on its own, a later file could wipe a block an earlier one had just filled. So the test should expect exactly one erase command, with the starts of all the blocks the files touch together: 0x0000, 0x4000 and 0x1F000. After that it compares the whole flash against the merged image. The simulated board starts erased, so I mark every block of the mode as selected in the sheet and let `ExpectedFlash` build the image from the three records. The printed summary should be string 120 followed by counts of 92 programmed and 0 skipped. I expect 92 is the sum of the 40, 32 and 20 bytes of the three files, but that needs a look before I rely on the count's meaning.

Each format needs its edge exercised. The S-record file is an S1 record. The Intel HEX file starts with a type-4 extended linear address record of zero and ends with a type-1 EOF record, so both the address-record handling and the terminator are covered. The binary file is raw bytes given its own path, derived from the HEX file's name with `.bin` appended so the two don't clash. `--binary H'1F000` sits right before it, which checks that the flag takes the H' address form and applies to the file that follows it. I need `sim/srec_line.h` for `MakeIntelHexLine`.

For overlap, I build an S3 record of 32 bytes at 0x100 and a HEX record of 4 bytes at 0x110, so the first shared address is 0x110. I run both `program` and `boot` against these, since `boot` must not start a kernel download on data it will reject. Each run should exit with status 65, and stderr should be exactly the `FilesOverlap` string formatted with both paths and 0x110. Stdout should be empty. After both runs the board's received bytes should still be empty, which is the real guarantee that the check comes before the port sees any traffic.

Alongside this, the GUI file page is changing to read Intel HEX and to refuse content in neither format. The browse filters there are also gaining an Intel HEX entry. The strings table needs the overlap message, and probably the CLI argument parsing and image merge code need a look to make sure they match what these tests expect.